Every point-picking tool dialog starts up the same way in OnInitDialog: it sets up the OK/Cancel frame, marks each point button as unset, and disables OK until the points are picked. Each dialog repeats those steps by hand. This makes the dialogs easy to let drift apart. I want one shared way to express this startup, with the behaviour on screen left exactly as it is.

Right now CToolCalculateDirectionDistanceDlg::OnInitDialog does three things. It calls tools::SetUpToolFrame with m_btnOK and m_btnCancel. It calls tools::ShowUnsetPoint on m_btnStart and then on m_btnEnd. Last, it disables m_btnOK. The offset-point, offset angle/distance, inter-space distance, intersect-point, two-line-angle and direction-point dialogs use the same sequence. Some of them write out one call per button, and others loop over a braced list of CIconButton pointers. Nothing is broken. The cost is the duplication and the risk that one dialog forgets to disable OK. So I'm adding a helper in the tools header. It takes the dialog, the OK and Cancel buttons, and an initializer_list of point buttons. It runs the same three steps in the same order. Each dialog then becomes one call.

The order matters, and I'll keep it: frame first, then each point button in the order given, then OK disabled. That way the visible result is identical. The header needs a declaration and probably an initializer_list include. A list with one button, as in the direction-point dialog, must also work. While I'm in the file I'll re-run the formatter, which moves the message-map macros and wraps the long PointSlot initializer in OnPoint. That part is cosmetic only. A check should confirm that each dialog opens with every point button labelled 请设置 and with OK disabled.